Galleries built with Mivo's own reduced copies only take the usual pictures. HEIC, AVIF, PNG, WebP and TIFF images and videos are left out. Users who ask for them through the new media setting expect each gallery job in a run to include those files. That should hold only when copies are made, because a browser cannot show these formats as they are.

In planRun, each job gets its options from Settings in two places. One builds the single job of a simple run. The other is the per-row loop for galleries. Both already set makeCopies to CheckReduce unless thumbnails come from an existing folder. Nothing yet carries the new CheckMedia setting into a job, so ticking the box would have no effect on generation. I give each job a media flag that is CheckMedia and makeCopies. I derive it from makeCopies rather than from CheckReduce alone, so a saved Media=1 stays dormant when useThumbnails switches copies off. That matches the dialog, which disables the box but keeps its value.

Both job-building paths must set the flag identically, or one kind of run would silently drop media. The job struct needs the field, and the generators must act on it. That still needs a look. A test should pin down that media is off whenever Reduce is off or thumbnails are used, even with Media set, and on otherwise, for both paths.